The window icon is one fixed picture that gets scaled to every size, so it looks poor at small sizes. It also ignores the desktop's icon theme once the program is installed. The version "1.3" is hardcoded in several places and can drift from the real build version.

What is wanted: a crisp icon at each size that follows the installed theme, and one single source for the program's version.

Right now MainWindow sets its icon from the single ":/res/icon.png", and so does PreviewWindow. on_update_notice compares the notice against own_version, which is an inline constant "1.3" in the header. I am moving the version into the generated version header, so the constant goes away. For the window icon I will call the shared program_icon() helper in resources. It prefers the theme icon under app_id and otherwise builds an icon from every PNG under ":/res/app_icon". The application-wide icon gets set the same way.

For the update check I want to compare against what the form actually shows. That is the text of the label named 标签1, so the comparison uses version_label_->text() and not a separate copy of the version. The label presumably gets its text from the same generated own_version; that still needs a check.

The tests need to stop hardcoding "1.3". The label test and the same-version update test should both use own_version. The demo site's default announce version should also follow own_version. One more test should check that each icon size is really drawn at that size and that program_icon() is not null.